The parameter grid tests no longer match how the library behaves. They heap-allocate a string list for every choice parameter as if the component took ownership of it. They expect the read-only units cell to stay enabled, although a free unit should be static text that never becomes the current cell. The tab window test also queries the tab bar of a dialog that has never been shown. The tests should use choice lists the way callers are meant to, assert the real unit-cell state, and run the tab checks against a visible window.

Today the Modulator fixture creates `new CDS_StringList`, fills it with "BPSK", "QPSK" and "8PSK", binds its selection to `format` and hands the pointer to `AddChoiceParameter`. The second fixture does the same for each choice entry in its loop. That only makes sense if the component takes ownership of the list. I expect `AddChoiceParameter` now copies what it needs from the list, but I still need to check that against its implementation. If it does copy, each heap list leaks, or worse, the tests keep relying on an ownership model that no longer exists. A stack `CDS_StringList` passed as `&formats` is the honest way to call it. It also works as a test: if the component kept the raw pointer, the stack list would go out of scope and later choice-cell checks would break. The selection pointer still points at the member `format` or `m_choices[i]`, which outlives the constructor, so that binding is unaffected.

In `OptimizeMaskAndStatesShapeTheCells`, the "Label" row is read-only, and the loop asserts that every column is enabled. The units column is different. A free unit is static text that never becomes current in any state, so its enabled flag should be false exactly when `col` is `CUIC_ComponentGrid::ColUnits`, and true for the other columns. I am comparing against that condition rather than dropping the check, so the other columns stay covered. The read-only and interior-colour checks stay as they are.

In the tab window test, the code reads the `QTabBar` and the visible grid while the dialog has never been shown. Qt visibility and tab layout are not settled until the window is shown and events run. Calling `ShowWindow(SW_SHOW)` followed by `QApplication::processEvents()` after the tab count assertion should make the later checks of which grid is visible mean something.